Several source and test files do not follow the project's line-length and layout conventions. Some lines run past the column limit, and some continuations or include orders are out of line. The tree should be reformatted so that a formatter check passes and reviews show no formatting noise. Behaviour must not change.

In this tray test file two spots break the layout the formatter expects. The assignment of `services.app_icon` through `std::make_shared<const platform::RgbaIcon>` runs past the column limit on one line. The continuation argument of the `desktop::set_menu_item_text` call inside the threaded tick loop is not aligned under the opening parenthesis. The same problems turn up elsewhere in the tree: long `fmt::format` and `std::unexpected` lines in the recorder and capture code, a misordered include block, and a packed ffmpeg argument list. So this is one pass of the formatter over everything, not hand-edits to one file.

I am only rewrapping. I break the `app_icon` line after the `=` and re-indent the string argument to line up with the call's first argument. I change no tokens, so the tests still assert what they did before, and no new test is needed. What remains to check is that the formatter's output is stable, meaning a second run gives no further changes and the project's format check passes.